The channel-map tests in the SetConfigKey suite spread one behaviour over two tests. The check that only the first 32 comma-separated pieces of a map string count stands on its own, apart from the table of parsing cases. I want it folded into that table so every input-to-map expectation for ParseRcChannelMap sits in one place, and the suite stays smaller and easier to extend.

The ChannelMapParsing test walks a table of MapCase entries. Each holds a const char* text and the expected head of the map, and every later entry is expected to be 255. A separate test, ChannelMapTakesOnlyThirtyTwoPieces, builds a 40-piece string at runtime: 32 "zoom," followed by 8 "pan,". It parses that and expects every entry of the kRcChannelCount map to be 6. That case does not sit in the table today because its text is built at runtime, though a const char* member could still hold it through c_str() of a string that outlives the table.

So I'll make the text field a std::string and build the 40-piece string before the table. Then I'll add a row whose head is a full vector of kRcChannelCount sixes, and pass c.text.c_str() to ParseRcChannelMap. SCOPED_TRACE already accepts a std::string. Because the head fills the whole expected vector, the default 255 tail never shows, and the check stays exactly what the standalone test asserted: the trailing "pan" pieces are ignored. Each row resets the map with memset first, so ordering between rows doesn't matter. The old test didn't do that reset, but its expectation covered every entry anyway. Finally I'll delete the standalone test.